Today a built song image carries no machine names. The names written in the source only survive if `songc build --names` is used to write a side file next to the image. `songc dump` picks that file up, but `songc info` and `songc graph` on an image, the player, and the web player all fall back to naming machines by type. The images should carry their own names so every tool shows them. Builders targeting older players still need a way to leave the names out. Separately, dump should be able to write values and positions in musical units instead of raw bytes where that round-trips exactly.

Right now `build` hands only `compiled.image` to `songFileFromImage`. The image file therefore holds the image and its length and nothing else. The source's machine names exist in `compiled.machineNames`, but they are only persisted when `--names` writes the side YAML file. `loadImage` parses the image and keeps the bytes and the `SongLayout`. `dump` looks for the names file beside the image and falls back to type names, while `info` calls `describeSong(f.song)` and `graph` passes an empty `machineNames` for an image input. So names are lost in most paths. This is not a parsing bug; the file format has nowhere to put them.

The fix is a names chunk in the song file. I'll pass `compiled.machineNames` to `songFileFromImage` unless `--no-names` is set, in which case I pass an empty vector. `--no-names` exists because older players may not understand the new chunk. On the reading side I'd rather not make every caller inspect chunks. A single helper, `songFileMachineNames(bytes, song)`, returns the chunk's names or type-based ones, "master" first. `loadImage` stores that in `ImageFile::names`. Then `info` passes `f.names` to `describeSong`, and `graph` uses `f.names` when given an image. The player and the web player do the same through their own loaders.

`dump` is the subtle case. It has to know whether the names really came from the file, because an image built without names but with `--names` beside it should still use the side file. Since `songFileMachineNames` always returns something, I also record `named` from whether `splitSongFile(f.bytes).names` is non-empty. When `named` is true the chunk wins and the side file is not even checked. Otherwise the existing behaviour stays, including reading via `readNamesFile` and the warning when it doesn't fit. Both calls sit inside the existing try, so a malformed chunk is presumably thrown as a `SongImageError` by these helpers and then reported as "not a valid song image". I still need to confirm that the helpers actually throw it.

Two other pieces travel along. `stemOutputs` changes to take the names before the directory, which matches how callers now hold a names vector instead of a `MachineNames` object. The render call site must follow that order, and so must the player's. `dump` also gains a `DumpOptions` parameter. `run` builds it from `o.units`, and `dumpSong` receives it, so that `--units` can write values in Hz, ms, st, % and dB and places in bars and beats (17:1) where they read back exactly. The help text for `--names` also changes, since the side file is no longer the only way dump gets names.

There are a few edge cases. A source with unnamed machines presumably yields names equal to type names; the chunk should still be written, and I need to check whether `songFileFromImage` skips a chunk that is all defaults. An empty names vector under `--no-names` must produce a file byte-identical to the old format. That is the whole point of the flag. The names count must match the machine count, or `names[i]` in the web player's JSON could read out of range. The validation in `songFileMachineNames` or `splitSongFile` should enforce that.

Tests should pin several things. Build-then-info on an image shows the source names. `--no-names` output has no names chunk. Dump prefers the chunk over a conflicting side file, and still uses the side file when the chunk is absent. Graph on an image labels nodes by the source names. A truncated or mismatched names chunk is rejected as an invalid image.